Every owner-drawn control (edit, static, button, combo box, tooltip) carries its own copy of the same window-procedure cases: teardown on WM_NCDESTROY, painting for WM_PAINT and WM_PRINTCLIENT, swallowing WM_ERASEBKGND, and storing and returning the font. Each paint routine also repeats "ask the parent for a brush, then fill the client area." These copies can drift apart. The behaviour should live in one shared place so every control answers these messages the same way.

Right now EditProc switches on WM_NCDESTROY and calls DetachState<EditState>. It sends WM_PAINT and WM_PRINTCLIENT to PaintWith with a lambda that calls Paint. It returns 1 for WM_ERASEBKGND, and it keeps m_font through SetFontAndRedraw and WM_GETFONT. StaticProc, ButtonProc, TooltipProc and ComboProc contain the same block almost word for word. Every Paint also pairs AskParentForColours with FillRect.

I'll move these cases into one templated helper in the shared header, AnswerCommonMessage. It returns an optional LRESULT, and each control proc calls it before its own switch. If it returns a value, the proc returns that value. I chose an optional return over a base window proc because each control still has to run its own state lookup first. The combo box also has to react after WM_SETFONT by calling FitFace, and with an optional it can do that around the shared answer. The font cases sit behind `if constexpr (requires { state.m_font; })`, so a state type without a font still compiles. That needs C++20. For the background I'll add a helper, FillWithParentColours, that fills the rect and returns the brush. The group box needs that brush to draw its caption.

The edit's own choice between WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT stays in Paint and is passed to the new fill helper. Tests should pin down five things. WM_GETFONT returns the font that WM_SETFONT set. WM_ERASEBKGND returns 1. WM_PRINTCLIENT paints through the control's Paint. WM_NCDESTROY detaches the state. The proc's own WM_SETTEXT handling must still run.